When the shelf cannot add or open an e-book, the host learns nothing useful. Adding returns 0 whether the file is not an e-book or the store itself failed. The reason reaches standard error only when TAVRIN_EBOOK_DEBUG is set. A failed open gives nothing but a bare number. I want the host to be able to ask, after a failed open, add, delete or store opening, why it failed, through CBIGetErrorText. Adding should also report "not a book" separately from "the store could not take it". The shelf's classes should offer their description page through GetDescFileURLbyClassID so users can read about them.

Today every export runs inside Guard, which catches anything thrown and quietly returns the failure value. CBIShelfAddBook returns 1 for added and 4 for already stored. It returns 0 for everything else: an empty path, no store, a file that is not a book, and a store that failed. The only trace is a Driver().Debug line, printed only under the debug variable. CBIShelfDelBook logs a failed delete the same way and says nothing when the path is not a book id. DriverState::Open returns 1, 2 or 4 with no explanation. GetDescFileURLbyClassID is not exported at all, and the export test asserts that it is null.

I will give DriverState a remembered last failure. Fail stores the reason and still passes it to Debug, so the old stderr behaviour stays. Succeed clears it, and LastFailure reads it. Passing the reason back through the return value is not enough: the store's Add and Load already build descriptive error strings, and a number would lose them. The reason has to outlive the call, because the host asks for it afterwards. Clearing it matters as much as setting it. Open, add, shelf open and a delete that succeeds call Succeed, so an old message is never read as the cause of a later success. CurrentStore(true) now calls Fail when Load fails, and Open records its three reasons there.

For adding, the results become named codes: added, already there, not a book, and failed. An empty path counts as "no book file was named" and is not-a-book. NotABook and Failed from the store each record the store's error. A missing store returns the failed code without recording anything itself. I still need to check whether CurrentStore(false) records a reason when it returns nothing. If it does not, the host may read an older message or an empty one.

In Guard I add a std::exception branch that records "the e-book driver failed: " with what(). Building that string can itself throw when memory is short, so the Fail call gets its own catch-all, and the failure value is returned in every case. Delete gets the same treatment. A path that parses to no id records that it is not a book id. A failed Delete records the store's error. A delete that succeeds clears the reason. When there is no store, nothing is recorded.

GetDescFileURLbyClassID looks up the class's address in the current store. If the class is not found, it reloads once, because another process may have changed the store. The caller's buffer is CBI_URL_SIZE bytes including the terminator, so an address of that size or longer is refused rather than cut short. This call only debugs its errors and does not record them: the shelf's error text is about opens, adds and store opening. CBIGetErrorText hands LastFailure to CopyOutText with the caller's capacity. How CopyOutText treats a small buffer needs a look so I can document it.

The tests should pin down several things. Both exports must now be non-null. A non-e-book file should give the not-a-book code, with a reason that comes back through CBIGetErrorText. A store that cannot write should give the failed code. Opening a missing id should leave text naming the id and the store folder, and a later successful open or add should clear it. On the description side, one test should cover a class whose address fits, and another an address of CBI_URL_SIZE bytes or more, which must return 0 and leave the buffer untouched.